Three page dialogs (OS info, Ghost backup/restore, OS download) each build the same "微软雅黑" page font from their own private copy of the code. The download page's copy negates the height and the others do not, so the meaning already differs. I want a single shared definition so page fonts stay consistent.

Today DrawPageTitle fills a LOGFONTW inline with lfHeight -18, FW_NORMAL, DEFAULT_CHARSET and the "微软雅黑" face. COsinfoDlg, CGhostDlg and COsDownloadDlg each keep their own PageFont helper in an anonymous namespace doing the same thing. The copy in COsDownloadDlg writes lfHeight = -height, while the others pass the height through unchanged. That difference is easy to miss and will drift further. I'll move one PageFont into this paint file, taking the height as given, and have DrawPageTitle call PageFont(-18) so its result is unchanged.

The anonymous-namespace copies in the three dialogs have to go, and their callers will then resolve to the shared one. The function probably also needs a declaration in PagePaint.h, which I still need to check. COsDownloadDlg::CreateLabel must now negate the height itself, passing -label.fontHeight, so its labels keep the same size. A check should confirm the title and download labels render at the same sizes as before.